A projection run never removes its control file or its .bio file, but nothing stops either of them from being one of the run's outputs or lock files. That can happen under the same name, through a link, or as a second name of the same file. The run would then replace or delete its own input as it works. It should refuse before doing any work, and the message should name both files and their roles.

Today spared_file_names in the projection code returns only the bare names CTLFILE and BIOFILE. Those names feed the clean-up in commit_together, and nothing checks them against what the run writes. lock_outputs takes the locks on projection_written_names and checks that earlier outputs can be replaced, but it never asks whether the control file or the .bio file is one of those outputs. The fitting side is getting the same guard through a shared check_spared_files in the output checks, which takes role-tagged OwnFile entries. I want the projection to reuse that check rather than grow its own comparison. So I'll add spared_files, which returns the two files with the roles "control file" and ".bio file". spared_file_names then becomes own_file_names over that list, so the two lists cannot drift apart.

The check belongs at the top of lock_outputs, ahead of acquiring the locks. There nothing has been written or removed yet, and a refusal leaves the disk untouched. It runs against projection_output_names. I expect that covers the lock files and fixed temporaries too, but that still needs a look. A test should cover a control file and a .bio file that are an output under the same name, through a symlink either way, and as a hard link. It should also cover files that are apart, and outputs not yet present, which must pass.